A world file is read twice during a load: once as the user's file and once as the history copy. Because of that, every "[Alert]" it triggers is logged twice, for example a maximumTimestep that is missing or a value that is not a number. Each alert should appear once per load so the log stays readable.

Right now TWorldSettings::Read sends its defaulting alerts (maximumTimestep, minimumTimestep and maximumPenetration being 0) straight to LogLine. TSettingsReader::NotANumber does the same. Nothing records what has already been said, so the second read of the same load repeats every line. Reworking the load so it reads the file only once would be the bigger restructuring. The lighter option is to have the caller own a set of the alerts already logged and hand it to Read as an optional std::set<std::string>* said, defaulting to nullptr so other callers keep today's behaviour. TSettingsReader keeps the pointer and gets an Alert method that logs a line only when there is no set or inserting it into the set succeeds. All alerts then go through that method.

Deduplicating on the exact text means the same alert for a different value still gets logged. Errors and refusals are not alerts, so they still get logged each time. While I'm in this code, I'll also refuse a minimumTimestep above maximumTimestep, because halving a refused step starting from the maximum could never reach that minimum. The caller that does the two reads probably needs to pass the shared set, and that still needs a look. Tests should check that the alert appears once across two reads, and that the minimum-above-maximum case is refused.